Two problems with saving. First, a save that has already renamed the new file into place can still report failure when the folder sync afterwards fails, so the user is told the save failed when the new text is in and cannot be taken back. Second, a save in place reads the file and only later takes the lock for writing, which leaves a gap in which another save could change the file. Saves should report only real failures, and a save in place should hold the file from the read through the write.

Today `syncFolder` returns false with errno on any fsync failure other than EINVAL or EROFS, and `save` turns that into an error message after the rename has succeeded. That message is misleading. The new file is already in place, and the save cannot be undone. If a crash loses the rename, the old file comes back whole, which is exactly what a failed save leaves anyway. So the folder sync should only be requested: it returns nothing, and both a failed open and a failed fsync are ignored. A test should inject an fsync fault on the folder sync and check that the save still succeeds with no message, while fsync faults on the file itself still fail the save.

For the save in place, `ReadBounded` currently takes a shared flock, reads, and unlocks before the save locks. I want the shared lock to stay with the descriptor it was read under, so `FileText::fd` holds it. Then `saveInPlace` has to take LOCK_EX on `read.fd` and not on its own `fd`. flock locks belong to the open file description, so a shared lock held through `read.fd` would block an exclusive request through a separate descriptor, and the save would wait on itself. Locking `read.fd` converts the existing lock instead. The lock comments and `ReadBounded`'s comment need updating to say this. A test should pin down that a save in place does not time out against its own read, and that another reader's shared lock still makes it wait.